During a special shuttle test, the operator can open the Digital report between shuttles. The run bar and the link stay active, but the run then goes wrong. Pressing Start adds the next shuttle's row to the report instead of the live shuttle list. Ignore deletes a report row instead of dropping the last shuttle cleanly. The operator should be able to glance at the report mid-test without disturbing the run. Start should bring back the live list with the earlier shuttles. Ignore pressed while the report is up should leave that shuttle out of the report's total.

Today `RunController::Start` arms the wait for the start signal, hides the bar, and calls `AddShuttleRow` on `records_.report` at `run.listRowCount`. It never checks what the report currently holds. Opening the Digital report between shuttles is deliberate: the report commands leave the run bar in place, and the link stays busy. So `records_.report` can hold the digital layout, with a shuttle row and a " Total time:" row, when Start arrives, and the new row lands in the wrong table. `Ignore` has the same blind spot. It calls `DeleteRow` at `shuttleRow` regardless of view mode, so under the digital report it removes a row of that report and leaves the total still counting the dropped shuttle.

For Start, I plan to rebuild the live list whenever `viewMode` is not `kViewSpecialShuttleLive`. That means clearing the report, inserting `specialShuttleColumns`, placing the view at `kLivePlacement`, and re-adding every row up to `listRowCount` with its cells from the store. Then the usual new row is appended. I could instead refuse reports while a special shuttle run is open, or end the run when one is opened. Both contradict the existing behaviour that keeps the run bar up across reports, so restoring the list is the better fit. For Ignore under `kViewDigital`, I'll first decrement `shuttleRow` and `listRowCount` (still guarded by `row >= 0`) and then refill the digital report with `FillDigitalReport`. Deleting just the shuttle's row would leave the total stale. In other views the plain row deletion stays as it is.

Edge cases matter here. The restored list must carry the athlete name and the already measured values, not just empty rows. After Start the run must carry on normally: further shuttles fill the new row, the run bar remains, and no prompt appears. The view mode should stay digital after Ignore there, since the operator is still looking at the report.

The tests need `RunDigital`, so they pull in the report commands header. The first test streams one shuttle and opens the digital report. It checks that the bar is still the run bar, the link busy, two rows with " Total time:". Then it presses Start and checks the live mode, the placement, the column count, the first row ("Ann", "   2.700"), and a fresh second row. A further shuttle should fill it with "   3.600" with no prompts. The second test measures two shuttles, opens the digital report, and presses Ignore. It expects two rows, a total of "   2.700", and the view still digital.